The test sources are wrapped by hand and do not match the project's formatting style. Lines run past the column limit, and breaks fall at odd points. The tests should be reformatted consistently so that diffs stay clean and the formatter does not keep churning them, with no behaviour change.

In this test file the first `SendLogCondition` case is split across two lines, although it fits on one line within the limit the other reformatted test files seem to use. In `namesWhere`, the `SqlStatement` construction breaks in the middle of the concatenated query string. The continuation is hanging under the query string argument, which the formatter would not produce. Other test files have the opposite problem: calls and string literals run past the column limit. So the goal is to bring every test source in line with the formatter's output.

I am changing only whitespace and line breaks. The case rows keep the same strings and values, and the SELECT still joins the condition text and the ORDER BY clause in the same order. Nothing needs a new test. What matters is that the existing tests compile and still pass unchanged, and that running the formatter on these files afterwards produces no further edits.